Memo fields on entry panels behave differently from every other field. In a plain-text memo, Tab types a tab character instead of moving to the next field, so keyboard users get stuck there. Tab and Shift+Tab should move to the next and previous field as they do everywhere else. Ctrl+Tab should still type a tab character into the memo.

The widget kit already has small helpers such as groupBox and isEnter, but none for a multi-line text field. Each panel probably creates a raw QPlainTextEdit, and by default that widget takes Tab as text. Qt's setTabChangesFocus(true) fixes Tab and Shift+Tab, but it leaves no way to type a tab. So I'm adding a memo(name, parent) factory to the kit. It names the widget as the other helpers do, turns on tab-changes-focus, and installs a small event filter parented to the edit. The filter catches a KeyPress where the key is exactly Tab and the modifiers are exactly Ctrl, and inserts "\t". It inserts only when the edit is not read-only, but it consumes the key either way, so Ctrl+Tab never leaks through as a focus move.

I chose an event filter over subclassing so callers still get a plain QPlainTextEdit. The header needs a forward declaration and a comment describing the behaviour. A test should type text, press Ctrl+Tab, then type more, and check that the text holds a tab. It should then check that Tab moves focus without changing the text, and that Shift+Tab comes back to the memo.